The commit-log existence check treats any failure to stat a path as "nothing there". A transient i/o fault can then make cleanup skip the preparing and discarded directories, make status report no logged bytes, or make prune conclude nothing was ever logged. Only real absence should count as absent; any other stat failure should surface as an i/o error.

Today `exists` calls `fs::get().stat(path)` and returns `st && st->has_value()`. That collapses two different outcomes into false: a clean "no entry" and an outright error from stat. `cleanup_inactive` uses it to decide whether to walk and remove the preparing and discarded trees. The status and prune code in the companion file use it to decide whether a log exists. A passing fault can therefore be read as lost history. I want a `Result<bool>`, which I'll call `present`, that propagates the stat error through `QM_ASSIGN` and returns the inner optional's `has_value()`. That way only a real "nothing there" comes back as false.

I could keep the bool and log the error, but callers need to stop on it, so the Result type is the honest choice. Every caller has to change: `cleanup_inactive`, `read_status`, and `prune`. In `prune`, the lookup should happen only when `inv.head == 0`. The header comment and declaration also need the new contract. Tests should inject a stat failure and expect Io from cleanup, status and prune, not a silent skip. A plain missing directory should still count as absent.